The picture fuzz harness never feeds real picture files through the decoder. It always builds the pixel array itself from the fuzzer's bytes, so the code that parses image files and reports their width and height gets no fuzzing at all. That parser takes the least trusted input in the print path, so it is the part most worth covering. The harness should be able to run the fuzzer's bytes through the real decoder. It should check that a refusal always comes with a reason and that an accepted picture is self-consistent. Decoded pictures should then go on through dithering, packing and band splitting like the generated ones.

Right now the harness reads a mode byte and picks a width and height, trimming the width when width times height would pass kMaxPixels. It then fills a Picture with pixels made from the input bytes, repeated four bytes to a pixel. DecodePicture from output/picture_decode.h never runs. That leaves the file parser untested, even though it is the part the header comment says we do not control. I want one spare mode bit, 0x40, to choose the path. When it is set, the data and size are handed to DecodePicture. When it is clear, the existing generation code stays as it is, so the current corpus keeps exercising the same things.

The decoder's result needs checking before anything downstream relies on it. If it fails, the reason string must not be empty; the Check catches silent failures, and then the run ends. If it succeeds, width and height must both be positive and the pixel vector size must equal width times height. I compute that product in size_t so the check cannot overflow in int. A decoder could honestly report a picture larger than kMaxPixels. Such a run returns early instead of being trimmed like the synthetic path, because cutting a decoded picture would no longer match its own pixels.

After decoding I copy img.width and img.height back into the local width and height. The rest of the harness probably reads those locals rather than img, so leaving them stale would send dithering a size the picture does not have. I still need to check that nothing between the mode byte and this point depends on generated dimensions in a way the decoded branch skips. Useful seeds would be a few small valid files in each supported format, plus truncated and zero-size headers.